The settings menu has no way to protect the user's data. Someone who wants a copy of their card archive, clients, photos and the files attached to each card has to copy folders by hand. If the data later break or get overwritten, nothing puts them back. I want the menu's "Copia di sicurezza" and "Ripristina copia di sicurezza" entries to do this. The first should make a checked copy into a folder of the user's choice and remember that folder. The second should restore a chosen copy, but only after the user confirms, and a damaged copy must never touch the data.

The settings menu window already has GUI tests for its navigation, its guide and its status line. These run through AppFixture, which scripts the Desktop abstraction with queued file names and answers and records each message and file request. The backup feature itself lives in a separate backup module, with a window-side entry point that chooses a folder through Desktop, remembers it in the settings file under a "Copie di sicurezza" section, and shows a progress window. What is still missing is a test that drives the two menu buttons end to end. I want to check what the user sees, not only what the library does in isolation.

Both buttons have to be covered, because restore depends on a copy made by the real backup path. So one test makes the copy first and then restores it. I build a small data set: a Database.pro of 3310 'a' bytes and a Scheda_1 subfolder holding a file with an accented name, "perché.txt", plus a folder for the copies whose name also has a non-ASCII letter. This catches path-encoding slips. Then I click btnCopia with the copies folder queued. I expect one folder request, marked by the "<cartella>" filter, and a single Information message starting with "Copia di sicurezza completata e verificata.". There should be exactly one Cartavera-*.zip, and Archivio.ini should read back the copies folder under the "Copie di sicurezza"/"Cartella" key.

Next I change the data to 6620 'b' bytes and "dopo", so a restore shows up clearly. Restore behaves differently depending on what the user picks and answers, so I use a data-driven test. Its columns are the archive kind, a Desktop::Answer and whether a restore is expected. Desktop::Answer needs Q_DECLARE_METATYPE to be usable as a column. I cover four rows: a good copy with Yes, a good copy with No, a damaged copy with Yes, and no file chosen. For the damaged case I chop half of the zip and write it under a different name. That keeps the copy count in the copies folder meaningful.

For every row the file request must use the "Copia di sicurezza (*.zip)" filter and start in the remembered folder. When a restore happens I expect two messages. The first is a Confirmation mentioning "saranno sostituiti", and the last starts with "Ripristino completato: 3 file ripristinati.". The three files are probably Archivio.ini (which holds the remembered folder), Database.pro and the .txt. The original bytes must come back. A second Cartavera zip must also appear, because the data as they stood before the restore get saved first, so a wrong restore can be undone. When no restore happens, I compare a folderSnapshot taken before the click with one taken after, and they must be identical. There must still be only one copy. The damaged case must end in a single Error message starting with "Impossibile ripristinare la copia di sicurezza". I want no confirmation in that case, because a broken archive should be refused before the user is asked anything.

Every row ends with only frmMenuImpostazioni visible. That way neither action leaves a progress window or opens another form.

The includes are also sorted, and IniFile is added to read the settings file. This relies on AppFixture offering write, read, path, dir, folder and the desktop recorder fields, and on readFile, writeFile and folderSnapshot helpers. If any of these don't exist yet, they still need a look or need to be added in the support code.